When a drag's date and time are read, any year passes validation today, including 0, negative values, or five-digit years, so nonsensical dates turn into day numbers. The reader should reject years outside the range the chart's dates actually reach, and also keep rejecting invalid months, days and times.

ReadDragWhen splits the first field on '/' into three numbers and the second on ':' into two. It checks that month is 1–12, day is 1 to DaysInMonth, hour is at most 23 and minute at most 59, then calls DayNumber. Nothing bounds the year, so a value like 0 or 99999 goes straight into DaysInMonth and DayNumber. Those functions are probably only meant for real calendar years, and the chart never shows such dates anyway. I'll require the year to lie between 100 and 9999 inclusive and reject anything else. The condition is getting hard to read through the repeated (*date)[i] indexing, so I'll first bind month, day and year with std::tie. That means including tuple, and functional, which no longer appears needed, can be dropped.

Tests should cover the year bounds: 99 and 10000 are rejected, while 100 and 9999 are accepted. They should also confirm that February 29 in a leap year still parses, that month 0 or 13 still fails, and that 23:59 is accepted while 24:00 is not.